Parts of the session code do not follow the project's formatting style. In rejectText, every case sits on one line with its return. In receivedStandard, a line runs past the column limit. Include blocks elsewhere are out of alphabetical order. Every file should read as the formatter would leave it, so that later functional changes produce clean diffs and reviews are not cluttered by whitespace noise. Behaviour, messages and reject texts must stay exactly as they are.

rejectText maps a session reject reason to its text. Every case has its return on the same line, and anything unlisted falls to "Other". receivedStandard finds the field after BodyLength by searching for SOH from just past the "\x01" "9=" match, then checks that "35=" comes next. The typeThird line exceeds the column limit the rest of the code keeps to. None of this is wrong at runtime. It is just out of style, and the next real edit to these functions would mix reformatting with logic.

I will run the formatter and accept its output instead of tidying by hand, so the result stays stable when it runs again. The switch is laid out with each return on its own line under its case label. The long boolean wraps after the assignment. The find call is wrapped across several lines. One detail needs care. The search literal is written as two adjacent literals, "\x01" and "9=", and the formatter places them on separate lines. They must never be merged into a single literal. A hex escape keeps consuming hex digits, so "\x019=" would no longer mean SOH followed by '9'. I will check that the split still concatenates to the same bytes.

Other sources get the same treatment where they differ, for example sorted standard headers in the include blocks. Any functional work made alongside this is separate and should be reviewed on its own terms. The existing tests for reject texts and for the BeginString and MsgType ordering checks should pass unchanged. That confirms every case number still maps to the same text and that typeThird still finds "35=" in third position.